The test sources don't match the project's formatter output. Includes are out of the order the formatter wants, and some lines run past the column limit. Any formatting check flags these files, and every unrelated edit picks up noisy whitespace churn. The tests should come out clean under the formatter with no change in behaviour.

In this measure-geometry test file, the include of core/shapes/CanvasShape.h comes before core/shapes/ShapeGeometry.h. The sorted order the formatter expects puts ShapeGeometry.h first. In the LabelTextAndPlacement test, the `shortLine` declaration that calls `MeasureGeometry::make` with the "1234 px" CanvasShape sits on one line that is too long. The fix is to swap the two includes and break the declaration after the `=`. The call itself stays on one continuation line.

This is purely mechanical. I would rather apply the formatter's output than hand-wrap it some other way, so that rerunning the formatter leaves the file alone. The same pass probably touches other test and benchmark files, for example the makeShape helper, the switch in the mixed-shapes benchmark, and a few include blocks. I'm not changing any test logic, assertions or values, so no new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing for these files.